tag_counter_pieces can only hand its pieces to tag_counter through a directory: each piece becomes a named pipe in DIR, or a file with -f. To drive the counting with GNU parallel's --pipe, I want the pieces written one after another on standard output, each ended by a tab, because tag_counter stops at a tab. No directory should be needed in that mode. The files mode adds little once that stream exists and should go. With the stream in place, the tool fits a plain pipeline and leaves no filesystem entries to clean up.

Today cutstart takes a dir, a fifos flag and a share, and cutat always builds a DIR/SSSS-NNNNNNNN path. With fifos set, it makes the named pipe, prints its name through named() before opening it, opens it for writing while retrying on EINTR, enlarges the pipe buffer, and writes. A run that stops reading early (EPIPE) is tolerated, because that run reports its own failure. Without fifos, it creates a file with O_EXCL, writes it whole, and names it only after closing. There is no path for standard output at all.

I'll make a null dir mean standard output and drop the fifos flag, so cutstart(dir, share) has two modes, fifo or stream. In cutat, when dir is null I write piece[0, c) followed by a tab, then shift(c) and return. No path is built and the pieces counter does not advance. I want the tab inside the same write as the piece so each piece leaves in one put() call. The piece buffer is declared PIECE_BYTES + SPAN, so piece[c] always exists past the text. I save that byte, put a tab there, write c + 1 bytes to fd 1, and put the saved byte back. shift() still needs it as the start of what follows. Allocating a copy or doing a second write would each cost more than this. A failed write to standard output is fatal here, because no run is reading the piece as it is written and EPIPE has no special meaning. SIGPIPE is ignored in main, so a closed reader shows up as an error from put(). The c == 0 early return still keeps empty pieces, which would be a bare tab, off the stream.

The fifo path stays as it was. I remove the files branch and the trailing named() it needed. cut.h's comment and prototype have to change to match. The main program's -f option becomes -s, which takes no DIR and passes NULL to cutstart. Its argument counting then shifts so that the optional LIST is argv[0] in both modes. The usage text and the header comment change to match. One thing to check is that nothing in stream mode writes names or anything else to standard output. named() is only reached on the fifo path, so the stream should stay clean.

A test should cut a known input with -s and check the following. The output has to be the concatenation of the pieces, each followed by exactly one tab. No piece may be empty. The byte after each piece must be intact, so the next piece starts with the right text. The fifo mode should still give the same piece boundaries.